Callers that cache data per file, such as read-ahead buffers or record counts, have no cheap way to ask the SQLite bridge whether a file's contents may have changed since they last looked. Today they must either re-read everything or risk serving stale data after this connection writes, after a rollback or a failed commit undoes writes, or after another connection commits. The bridge should report a per-file change stamp. If the stamp is the same on two calls, nothing relevant changed between them, whether the change came from this process or another.

The bridge wraps one SQLite connection. Writes go through BeginWrite and EndWrite, and there are explicit transactions with commit, rollback and a savepoint (ctb_unit). NoteLostTransaction handles the case where SQLite drops a transaction by itself. Nothing in the bridge records that data changed. A caller holding cached state for a file cannot tell a quiet file from one that just had rows inserted, rolled back, or committed by another process.

Changes come from three places, and each needs its own signal. Commits by other connections show up in PRAGMA data_version. That pragma deliberately ignores this connection's own writes, so it cannot be the whole answer. For our own writes I want a per-table count, so that writing file A does not invalidate a cache for file B. sqlite3_update_hook fits this: it fires for row inserts, updates and deletes and names the table, so I count into rows_written_ keyed by table name. The third source is undo. ROLLBACK, ROLLBACK TO, a failed COMMIT, or a lost transaction can put rows back without the update hook firing. The row counts then no longer describe what is on disk. I keep a separate monotone undone_ counter and bump it through NoteUndone at every one of those points. It is deliberately coarse: any undo invalidates every file, which is conservative but correct.

I also count writes_ in BeginWrite. This catches write attempts that change no rows but may still matter to a cache, such as a write that fails before reaching SQLite. FileChangeStamp then fills a ChangeStamp with others, file_rows, undone and writes. It returns false if the file number is unknown, the database is closed, or the pragma cannot be prepared or stepped. The prepared data_version_ statement has to be cleared in Dispose and ClearCache like the other cached statements, or it would outlive its connection.

The hook callback runs for every row, so a map lookup per row is a cost worth avoiding. Rows usually come in runs against one table. I remember the last table name and a pointer to its counter. I compare last_row_table_ as a std::string against the incoming const char*, which is a content comparison, so stale pointers from SQLite are not a concern. Keeping a pointer into an unordered_map's value is fine because rehashing does not move nodes, as long as nothing erases entries. That needs a look where rows_written_ is declared and anywhere it might be cleared. Initialize registers the hook right after open and calls NoteUndone, because data_version starts afresh on a new connection and could repeat a value seen before. Dispose calls NoteUndone for the same reason.

There are edge cases. In EndWrite, a failed write that opened its own transaction rolls back, so NoteUndone must run before the ROLLBACK. I call it whenever the status is not ok, even if no transaction remains, because being conservative costs only a cache refill. CommitTransaction does the same on failure. RollbackTransaction and RollbackToSavepoint bump it unconditionally. The header needs the new members, the static OnRowWritten, and the ChangeStamp type, and callers elsewhere need to adopt the stamp.

Tests should cover several things. Two stamps with no activity in between compare equal. An insert into file A changes A's file_rows but not B's. A rollback or a rollback to the savepoint changes undone. A commit from a second connection changes others. A failed commit changes undone. After Dispose and Initialize, the stamp still differs from the one taken before.